Message boxes behave differently depending on which path raises them. Boxes raised by the main window's hook render their text as rich text when it looks like markup, leave the OK button with Qt's own label, and set no default or explicit Escape button. Boxes raised by the file commands' path show plain text, label OK as "OK", make the first button the default, and map Esc to No on Yes/No boxes. Every message box in the program should look and respond the same way, so that a given prompt is never rendered or answered differently depending on where it came from.

Right now there are two near-identical message box builders. QtMessageHook::Show builds a QMessageBox from a QString caption and text, turns CR/LF and lone CR into LF, sets the icon and standard buttons, gives Cancel, Yes and No Japanese labels, and maps the exec() result back to MsgAnswer. If the result is not a known button, it falls back to OK, No or Cancel. The file-UI ShowMessageBox does the same work on std::string_view input with the MessageIcon, MessageButtons and MessageAnswer enums. On top of that it forces Qt::PlainText, relabels OK, makes Yes or OK the default button, and sets No as the Escape button for YesNo. MainWindow::ShowMessage has its own chain of ternaries to move between the two families of enums.

The file-UI copy has the behaviour that the hook's copy lacks. The hook is the one that matters most, because without PlainText any message that happens to contain something tag-like can be shown as rich text.

I want a single free function, ExecMessageBox, that holds the more complete behaviour in terms of MsgIcon, MsgButtons and MsgAnswer, and QtMessageHook::Show should just call it. I'd rather not have the file UI route through the hook: it takes a bare parent widget and has no hook instance, so a free function fits both callers. Next to it go three small converters, ToMsgIcon, ToMsgButtons and ToMessageAnswer. ShowMessageBox and MainWindow::ShowMessage then both shrink to a single conversion-and-call. That lets qtfileui drop its Label helper and its QMessageBox and QAbstractButton includes. The header that declares these has to include design/filecommands.h so it can see the MessageIcon, MessageButtons and MessageAnswer enums.

Some edge cases need care. MsgIcon has None and Critical, which the file-command enum probably lacks, so in the reverse direction those never come up. Going forward, anything that isn't Information or Question maps to Exclamation, which matches the old ternary. The default arms in the converters quietly send unknown values to YesNoCancel and Cancel, as before. Escape on an Ok-only or OkCancel box still goes through the fallback after exec() unless Qt picks an escape button itself. The explicit No escape button is only set for YesNo. The existing icon switch in the shared function, including how it handles None and Critical, is unchanged, and the hook's callers may see a new default button, which is intended.

A test should check a few things. Text containing markup comes out as literal plain text. The OK button reads "OK". Yes, or OK, is the default button. Pressing Esc on a YesNo box returns No, and closing an OkCancel box returns Cancel. Every MessageButtons value and every MsgAnswer value converts through the converters to its matching counterpart.